The pickle-support method `ossel_unpickle_from_bytes`, which the data classes expose, has a docstring that is only its text signature and says nothing about what it does. Python users calling `help()` on it get no explanation. It should say in one line what the method returns, in line with the other static constructors that are getting real docstrings.

`DataClassPersist::unpickle_method()` builds a `PyMethodDef` for `ossel_unpickle_from_bytes`. It is a static fastcall method whose doc string is only "ossel_unpickle_from_bytes(x)\n--\n\n". CPython takes the part before the "--" marker as `__text_signature__`, so the docstring that remains is empty. The same empty docs sit on `from_id`, `from_str`, `from_py`, `from_messages` and the class docs, and those are being filled in at the same time. This one should match them.

The fix is to add a single sentence after the blank line that ends the signature. The signature stays byte-for-byte the same, so introspection still parses it. The wording follows the terse noun-phrase style used elsewhere: it names the object whose pickle bytes are `x` and says those are what `__reduce__` gives. C++ joins adjacent string literals, so there is no runtime cost. A test, if any, should check that `inspect.signature` still reports `(x)` and that `__doc__` is not empty.